Saving a recording from a drive that accepts only buffers on a wide boundary breaks, because the save reads each cluster into memory that is off that boundary and the drive refuses it. The save should still produce a whole, correct file from such drives. The fake platform used in the tests should be able to act like these drives so the case can be tested.

The fake platform's readFile and writeFile now check the handle, the injected fault counters, and the bounds against the drive image. They accept a buffer at any address. Real drives exist that take only buffers on some boundary and fail any other transfer with ERROR_INVALID_PARAMETER. The save reads each cluster 284 bytes into its buffer, which is only a 4-byte boundary, so on such a drive the read fails. I want the fake to be able to reproduce that. I'm adding a bufferAlignment setting to it, 1 by default so existing tests behave as before. In both readFile and writeFile, once the fault checks have run, a buffer whose address is not a multiple of bufferAlignment returns false with lastError 87.

I'm making the check in the fake rather than faking it through a fault counter, because the failure depends on where the buffer sits. That lets a test show the save's retry into the buffer's page-aligned start actually works. The readCount == failReadAt fault is checked first, so an injected failure still wins over an alignment refusal. A test with alignment 16 should pin down that the saved file is the header plus both clusters in order. That also covers the byte carried in front of cluster 6 staying intact.